When a window repaints only part of a text page, the result does not match a full redraw. Ink that reaches past a row's edges, such as a ruby's border or a text shadow, goes missing when a neighbouring row is repainted over it. Repainting a page in bands must give the same pixels as drawing it all at once.

In TNkWord::Draw, each row is culled as a whole. If rowTop is at or below areaB, or rowTop plus the larger of Height and FloatHeight is at or above areaT, the loop skips every glyph in that row. That is right for pictures, which stay inside their row. A character's drawn box can be bigger than the row, though: a ruby's border or a shadow can reach past it. Say the clip band covers only the neighbouring row. That row's background or glyphs get redrawn over the overhanging ink, and the owning row is skipped, so the ink never comes back. I could widen the row's extent instead, but then I would have to compute every glyph's overhang per row. Characters are already tested against their own drawn boxes further down, so the simplest fix is to compute the row test once as rowOutside and apply it only to images.

The glyph loop then runs for every row. That is a little more work per draw, but the per-glyph box test still clips what gets drawn. A test should draw a page once in full and again in thin bands. It should use markup with bordered text, ruby, a shadow and a centred inline picture, and it should expect zero differing pixels.